In the devices dialog, each COM item can only be set to one of the serial devices that discovery lists. A built-in port or a pseudo-terminal that udev does not report cannot be chosen. When a QUORIM_COMn environment variable sets a port, the dialog does not say so. There is also no way to try the program without hardware. I want to type a device path into a COM item and confirm it with Enter. Typing a port name like "COM1" there should be refused with a hint. An environment override should be shown as such and be locked. A way to start the bundled virtual radio and point a COM item at it is wanted too.

Today each COM item in CDevicesDlg is a plain QComboBox, and its items come from m_source.Devices(). OnAssign reacts only to `activated`, so the only paths a user can assign are those that discovery lists. Refresh resolves the four ports through SystemPortNameSources, but the devices table shows only the listed devices. A port that a QUORIM_COMn variable points at a pseudo-terminal therefore gets no row, and its combo gives no sign that the variable is in charge.

I'll make the COM boxes editable by building them with MakeDropDown, and I'll hook the line edit's returnPressed to a new OnTyped(n). OnTyped trims the text. If the text looks like a port name such as "COM1", it puts the message "“COM1”是端口名，请输入设备路径，例如 /dev/ttyS0" in the fix label and assigns nothing. Otherwise it goes through a shared Assign(n, path), which OnAssign will use as well, so AssignmentsChanged fires exactly once. Refresh should fold the named ports into the device list through WithNamedPorts with DeviceAtPath, so a typed or overridden path gets its own row with the COM number beside it. When a COMn comes from the environment, the combo is disabled and reads the path followed by "（环境变量 QUORIM_COMn）". Its table row names the variable in the third column. I considered letting the user override the variable in the dialog, but the variable would win at resolution time anyway, so showing it and locking the box is more honest.

For the virtual radio, I add an optional CVirtualRadio* to the constructor, defaulting to nullptr so existing callers compile as before. When a radio is given, a "虚拟对讲机…" button appears next to the test button. StartVirtualRadio(channels, n) starts it and assigns its path to COMn. On success it emits VirtualRadioStarted and reports "虚拟对讲机 QZ - 16 在 <path>…" in the fix label. On failure it returns false and explains why, for example "虚拟对讲机没有启动：找不到程序 …". The radio's lifetime belongs to its owner, not to the dialog, so its pty should disappear once the CVirtualRadio is destroyed. The caller probably needs to pass a radio it owns and to react to VirtualRadioStarted, and that still needs a look.

There are some edge cases. Text typed with a leading space has to be trimmed before the path is stored. A path that udev does not list must still resolve through ResolvePortName. Pressing Enter on a refused name must not emit AssignmentsChanged. A missing program must not leave a half-assigned COM item behind.

In the test file, I set QUORIM_COM1 to an e2e::VirtualRadio path. I check that the COM1 box is disabled and shows the override text, and that the table gains a second row reading COM1 and QUORIM_COM1. Then I unset the variable and refresh. I type "COM1" into COM2 and expect no signal and the hint. Next I type " " plus the pty path and expect one signal, ResolvePortName("COM2") returning the path, and the row and combo text updated. A second test builds a CVirtualRadio from QUORIM_BIN_DIR "/quorim-radio". It starts 16 channels on COM4 and checks the path exists, that COM4 resolves to it, the table row and the label. After the radio goes out of scope, the path should vanish (QTRY_VERIFY). A nonexistent binary should give false and the exact message.

The cleanup has to unset QUORIM_COM1 as well, now that the test sets it. I also need the QFileInfo and QLineEdit includes, the virtual_radio and ui_text headers, and an S() helper for Latin-1 paths.